Text inside optional content that is hidden still comes back as page text. A layer that is off by default, off for viewing, or off through a membership dictionary disappears from the rendered picture, but its words still show up when page text is read. This happens whether the text is read from the content (options 0 to 2) or through the renderer (options 3 and 4). Users get words they cannot see, and text results disagree with what is drawn. Every text option should give only the text that the page visibly shows.

Today the renderer already decides which optional content shows. It reads the catalog's /OCProperties default configuration (BaseState, ON and OFF lists) and weighs each group or OCMD, including usage. The text extractor, which serves the content-reading options, tracks marked content only for ActualText spans. It keeps a vector of bools saying whether each open sequence began an ActualText span, and it never asks whether a /OC tag hides what follows. It also runs forms through `ShowForm` without looking at the form's own /OC entry. The text pass for options 3 and 4 also reads hidden text, and an existing direct-API test says so in its name, "ALayerOffByDefaultIsHiddenButItsTextIsRead".

I don't want a second, slightly different copy of the visibility rule, because that would drift from what the renderer draws. So I move the rule out of `TPDFRenderer` into `TPDFOptionalContentRule`. It reads the defaults from a properties object with a pluggable reference resolver, and it exposes `GroupOffByDefault` and `GroupVisibility(reference, usage)`. The renderer and the extractor then both ask the same object.

In the extractor, each marked-content entry becomes a small struct holding both the ActualText flag and whether the text was hidden before that sequence opened. A `Hidden` flag tracks the current state. For BDC I now need both operands, the tag and the properties, so `BeginMarkedContent` takes the tag and the properties name. For BMC there are no properties. `ShownText` drops text while `Hidden` holds, the same way it drops text that shows nothing. `ShowForm` returns early when the state is hidden or when the form's own /OC group has view visibility 0. After running a form's tokens I reset `Hidden`, so that a group the form leaves open does not leak into the page.

The nesting rules have to match the renderer exactly. A shown group inside a hidden one shows its content, because the inner group decides. A plain nested tag such as /Span inside a hidden group keeps hiding. Hiding ends at the matching EMC, which is why each entry saves the hidden state that came before it. An unbalanced extra EMC must not flip anything back to hidden. Group names written with escapes, like /Pl#61in, have to resolve to the same property entry. Usage (ViewState) has to win over the configuration's OFF list.

The direct-API layer test has to change meaning. It becomes "ALayerOffByDefaultIsHiddenAndItsTextIsNotRead" and checks modes 0, 2, 3 and 4, expecting "Layered" only for the layer that is on. The renderer-side text path for options 3 and 4 probably needs the same hidden check wherever it collects glyphs, and that still needs a look.

The new renderer test builds one page for each case. It takes the shared group objects, a Helvetica font, and two forms: one tagged with a hidden group, one plain. It then runs a table of cases covering view state off, a group without usage, off in the default configuration, the escaped name, base state off with the group listed ON, an all-on membership with one member off, usage overriding the configuration, the nesting and EMC cases, and the three form cases. Each page also draws an untagged "Page" as a control. For every option from 0 to 4 the test re-selects the page, checks that "Page" is present, and checks that "Word" is present exactly when the case shows it.